The ephem command prints the place line with the whole line converted from the Western code page. The place name is user text, though: Shift-JIS, or UTF-8 where it is valid UTF-8. So a non-Latin place name comes out garbled on the terminal. The place line should show the name correctly, as the main window's info pane and the info command do.

Right now RunEphemCommand gathers the place line and every body's lines into one vector. It then runs each line through plat::Cp1252ToUtf8. The place line begins with "[" + place name + "]", and that name is user text, so treating those bytes as Cp1252 mangles Japanese or UTF-8 names. The main window fixes this in a private helper, MemoText. The fix needs to live somewhere shared, so the info command, the window and ephem all convert the bracketed name the same way.

I'll use infotext::LineUtf8 with type 0 for the place line. It converts only the bracketed head with UserTextToUtf8 and the rest as Cp1252. Body lines keep the plain Cp1252 conversion, since they hold no user text. I drop the combined vector and print the place line and then each body's lines directly, which keeps the output order the same. A test should pin down that a Shift-JIS or UTF-8 place name comes through the ephem output intact.